Exporting a table to a text file does not handle Large Number (64-bit integer) or extended date/time values, even though the engine now stores them. These columns should export as plain integers and ISO date-times, so that text exports stay complete and readable.

The text table writer's visitor over a cell value deals with one alternative at a time. Bool becomes "True"/"False". uint8_t, int16_t and int32_t are widened to int64_t and passed to appendNumber. Float and double get their own shortest-text forms. The value variant probably now carries int64_t for BigInt and ExtendedDateTime as well, and no branch of the writer matches either. A Large Number or extended date cell would therefore fall through without a proper text form.

For int64_t I add it to the existing integer branch, since appendNumber already takes an int64_t. Unlike the JSON writer, a plain text file has no 2^53 precision concern, so I don't quote big values. For ExtendedDateTime I call extendedDateTimeToIso, which the JSON writer uses too, so both exports agree. Tests should round-trip int64 extremes and an extended date with fractional precision.